The script's `track X Y [MODS]` command moves the mouse to a point without pressing a button and sends the tool its track-cursor message. After that, a script has no way to see which cursor the tool chose to show there. Tools often change the cursor depending on what lies under the mouse or which modifiers are held, so tests cannot check that behaviour today. `track` should also print the cursor the tool set, when the tool set one.

Today the `track` verb, case 0 in PointAction, only calls Track. Track sends "AI Track Cursor" through SendToolMessage and reports the result. The tool's cursor choice, made through the AI User Suite's cursor call (function 53), is probably stored on the host's cursor manager records, but nothing ever writes it to the script output. I want `track` to keep its current success and failure behaviour and then print what was set. If Track fails, I return false without printing. On success, I walk `context.host->cursorManagers` with ForEach and write "cursor N" for each record whose cursor is non-zero. A zero cursor means none was set, so it stays silent and tools that never touch the cursor leave the output unchanged.

I print only for `track`, not for click or the press/drag paths. Those also call Track internally, and printing there would add noise to every gesture's output. I need to check whether the cursor value on a record is cleared between tracks. If it is not, a stale value from an earlier track could be printed again. The header comment for `track` needs to say it prints the cursor. A test should track over an area where a sample tool sets a cursor and expect the "cursor" line. It should also check that tracking with a tool that sets nothing prints no extra line.